When the command-line tool works on a large workbook, the sheet's cells stay in memory while the same data is also built into a row table. For a sheet with millions of rows this doubles peak memory. The tool should be able to turn a loaded sheet into a table without holding both copies at once.

Today `readRange` takes a const `Sheet` and builds a `RowTable` row by row. The sheet's cells stay where they are. In the CLI's `loadTables` the workbooks are loaded only to produce those tables, so at the peak every cell is held twice. Result tables have a similar problem: `WorkbookSink::writeResult` copies a table it keeps when the caller no longer needs it.

I'll add a non-const variant in the header next to `readRange`. Both versions share one body. After each table row is pushed, the consuming version swaps the source row's `cells` with an empty vector, so the capacity is actually freed. `clear()` alone would keep the capacity. I'm releasing per row rather than clearing the sheet after the whole read, because that would not lower the peak. Row heights, merges and column widths must survive, because later rows in the read still look them up. Rows outside `bounds` keep their cells. A test should check that the taken table matches `readRange` (formulas, widths, heights), that the read rows are empty afterwards, and that cells outside the range and the merges are untouched. The CLI sheets vector also has to become non-const.